The line reader grows a line without any limit when the line crosses buffer boundaries. A data or template file that has no line ends, or a device such as /dev/zero, makes it use memory until the program fails. Reading should stop at an absurdly long line, for example one of several megabytes. The week page tool should then report clearly that the file is not a text file, rather than running out of memory.

Today ReadLine appends every piece of a line that spans buffers to longLine_, so memory equals the longest line, and that line has no upper bound. The header comment even promises bounded memory "whatever the size of the input", which is only true for inputs that contain line ends. I want a fixed ceiling, set well above real lines. A timetable line is about a hundred bytes and a page line a few kilobytes, so 16 MiB leaves a lot of room. The check must come before the append, so that we never hold more than the limit. When the limit is hit I set failed_ so that existing callers that only test Failed() still stop. I also add a separate lineTooLong_ flag so that callers can tell this case apart from an I/O error and give a better message.

Callers need updating. BuildWeekPage's readError should report the long line in megabytes. ReadPageTemplate currently falls back to the default template when reading fails. For an overlong line it should not do that silently, so it returns nullopt and the page build fails with a message. Tests should check that a line of exactly kMaxLineLength is still read, that one byte more sets both flags, and that a file without line ends ends quickly.